On Linux, the launcher has no way to choose which Wine runs a Windows program. It also gives no readable explanation when such a start fails, for example because Wine is missing, and a bare result code in the log misleads. Users should be able to point at a Wine through the QUON_WINE environment variable, and the log should say in words why a start failed.

Today LauncherPlatform::StartProgram hands file, parameters and working folder straight to the free function ::StartProgram and returns its code. Nothing tells that function which Windows runner to use, and nothing comes back except the integer. When Wine is absent, the launcher probably logs a code that looks like an ordinary failure. I read QUON_WINE once in the constructor into a protected m_windowsRunner. Leaving it empty means "wine" on the PATH. Making it protected lets a test subclass set it without touching the environment. The free ::StartProgram gains the runner and an out-parameter note, so its signature and other callers still need a look.

I clear m_startNote before every start so a stale note never sticks to a later success. TakeStartNote returns the note and empties it, using std::exchange. Callers in the launcher need updating to log it after a failed start. A test should check three things: a start with a missing runner leaves a non-empty note, taking it twice yields empty the second time, and a successful start after a failed one leaves no note.